Asking for the floor under a point is slow when the same place is asked about over and over. Each frame, a place's floor is often looked up once for a slot and again for a path's end over the same spot, usually from a lower height. Every lookup searches the ground's triangles again. Repeated lookups should be cheap. They must return exactly what a fresh search would return, including which surface wins when two floors share a height. A miss must also stay a miss, however the calls are ordered and from whatever height they are made.

Right now `FloorBelow` takes the point, finds its floor part with `FloorPartOf`, and walks every triangle in that part. It keeps the highest height that is at most `p.y + reach`, and a later triangle at an equal height does not replace an earlier one. In debug builds it also repeats the search the slow way through `ForEachTriangleUnder` and compares the two results. Nothing is kept between calls. So when the same (x, z) comes back, first for a slot and then for a path's end over it, the same triangles get scanned again.

I want to remember recent answers and reuse them only when that is provably correct. Call the search limit `top = p.y + reach`. If the highest floor at or below an earlier top was h, then for any lower top that is still at least h, the answer is the same h. Nothing lay between h and the old top, and the triangle order is unchanged, so the same surface wins. A miss from a higher top means nothing lies at or below it, so every lower top misses too. A higher top, or a top below the stored h, has to be searched again. Keeping only exact-top matches would lose the case I care about: a goal's floor asked for again from the height of the mesh above it.

To do this I split the triangle walk out of `FloorBelow` into a private `ScanFloor`. It takes an explicit `top`, starts `best` at minus infinity, and the debug slow path inside it tests against `top` as well. `FloorBelow` then becomes a lookup in front of it. The table is direct-mapped and fixed in size. The key is the raw bits of x and z, taken with `std::bit_cast`, packed into 64 bits and multiplied by a golden-ratio constant. The high bits of the product, masked by size minus one, pick the slot, so the size must be a power of two. A slot stores x, z, top, height, surface, found and a used flag. On a collision the slot is simply overwritten. That costs a rescan, never a wrong answer. The table is a mutable member because `FloorBelow` is const. That is probably fine if floor queries come from one thread, but the callers still need a look.

`Finish` sizes the table and clears it, so answers from an earlier build of the ground are dropped. Before `Finish` the table is empty, and `FloorBelow` just scans without remembering anything. In debug builds every reused answer is checked against a fresh `ScanFloor`, compared by bits for the height and directly for the surface. If they differ, the program prints the place and aborts.

Some edge cases. Keying on bits means -0 and +0 are different places, which only costs a miss. A NaN top fails the `top <= memo->top` test, so it is never reused. A top exactly equal to the stored height is reused, and that is correct, because the scan accepts `y <= top`.

The test needs a reference floor that takes a reach, so it can model different tops. It should stack flat floors over one spot: ground, two surfaces at the same bridge height where the first one listed must win, and a roof. It should query from many heights and reaches, some on a floor exactly, some below everything, some above the first top. The queries should run in both orders and twice over, and each answer and surface should match the reference. That pins down the rule that a stored hit serves lower tops only down to its own height, and a stored miss serves only lower tops.